Bodies such as the Moon are drawn at their airless geometric altitude. Near the horizon that makes them sit visibly lower than an observer actually sees them. Bodies should be placed at their refracted (apparent) altitude by default, in line with what an observer sees. The document's refraction setting should turn this off, so that the geometric position can be shown when wanted.

Right now each SkyBody's horizontal position is probably computed straight from equatorial_to_horizontal using the body's RA and Dec for the document's observer, with no correction for the atmosphere. That is fine high in the sky, but a body just above the horizon should be lifted by several arcminutes. I plan to apply the same refraction_deg correction that astro/refraction.h offers to the body's altitude when document.refraction is on. The correction goes in where the sky updates bodies each frame, and I will keep the stored RA/Dec unrefracted. That way the equatorial position stays the true one and only the drawn horizontal altitude changes. I still need to check how stars are handled and whether the document already carries the refraction switch. If it doesn't, it has to be added and default to true.

For a test, I will set the moment to 2026-12-24 17:30 with the full Moon just risen over Paris. The test first asserts that the airless altitude is between 0 and 20 degrees, so refraction matters. It then checks that the drawn altitude exceeds the airless one by exactly refraction_deg of the airless altitude, and by more than two arcminutes. Finally it turns the switch off, runs another frame, and expects the drawn altitude to match the airless one again. That confirms the switch takes effect on the next frame without rebuilding the sky.